The line wrapping in our tests and in the interface-view source is inconsistent. Some lines run past the width the rest of the project keeps. Other lines are broken early even though they would fit on one line. Examples are the case table of the bad-file reader test and a few `EXPECT_NE` assertions in the writing tests.

These files should be brought to the one consistent style the project's formatter produces. Formatting checks should then pass, and later diffs should show real edits rather than re-wrapping noise. Nothing about behaviour or the tests' expectations should change.

In this test file, the "invalid.xml" row of the `RejectsBadFilesWithADiagnosticAndNoView` case table puts the file name, the document and the expected diagnostic on one line. That line runs past the project's width. Two assertions are hand-wrapped even though they would fit on one line: the `xsi:schemaLocation` check in `KeepsRootAttributesCommentsAndTextsOfAnyFile` and the `lastError()` check in `AFailedWriteKeepsTheOldFileAndSaysWhy`. So the file is too long in one place and broken too eagerly in others. The same pattern shows up in the view source and in the hostile-input test. The probable cause is that these lines were wrapped by hand and never passed through the formatter.

I would rather run the formatter over the affected files than re-wrap lines by eye. Hand edits would drift again. A single formatter pass gives the layout a checker will accept. It also makes the expected placement of braces and continuation indents unambiguous.

The work has to be whitespace only. Every string literal must keep its exact contents, especially expected diagnostics such as "invalid.xml:4:27: element 'LastUpdatedBy' is not allowed" and "kept.xml: cannot write". One edge case needs care: in the hostile-input test, the invalid-UTF-8 case splits "a\xff\xfe" from "b" into two adjacent literals. That split must stay. Joined, the hex escape would swallow the "b" and the case would change meaning. The formatter should keep the two literals separate and only move them onto their own lines. I need to confirm it does.

Reflowed template declarations and registration calls in the view source must stay token-for-token identical. No new test is needed. The existing suite has to build and pass exactly as before, which shows that nothing but layout changed. A formatting check over the tree should then report no differences.